The benchmark no longer times a photo the way the album build handles it. The build now sizes a photo's three pictures from its full dimensions and decodes the JPEG only at the scale those pictures need. The benchmark still decodes every photo at full size and renders from that, so its decode and render timings, and its peak memory, describe work the build no longer does. The benchmark should follow the build's current path so its numbers stay meaningful.

Today `Pipeline::run` calls `source_.loadFromFile(path)`, which decodes at full size. It then calls `renderScaled(source_.picture(), pictures_, state_)`, which works out each picture's size from the decoded raster. With a reduced-scale decode that cannot work, because the raster is smaller than the photo and the sizes must come from the photo's real dimensions. So I pass `loadFromFile` a callback. It receives the full width and height, computes `pictureSizes` from them and `state_`, keeps the result in a new `sizes_` member, and returns `decodeScale(width, height, sizes_)`. Rendering then uses the new signature with `source_.scale()` and `sizes_`. I store the sizes in a member rather than recomputing them, because the callback runs inside the decode and the render step needs the same values afterwards. This matches how the build sizes each photo first and reuses those sizes.

The preview rule fits the preview to the preview height and falls back to fitting the preview width when the result is too wide. So the benchmark state needs `previewWidth` as well as `previewHeight`; I set it to 315 next to the 186 height. Small photos should still decode at 8/8, since the thumbnail and preview enlarge. The choice of scale is already pinned by the `DecodesAtTheSmallestScaleTwiceTheLargestPicture` test, so here I only keep the benchmark consistent with it.